Writing the pairwise LD output is slow. Every value in these files, which can hold millions of values, goes through the general fixed-point formatter, and each call builds a fresh string. I want a much cheaper way to append fixed-decimal text to an existing buffer. Its output must match the current formatter byte for byte in every case: rounding of halves to even, negative zero, NaN and infinities. Existing outputs must not change.

FormatFixed returns a new std::string for every value. It rounds exactly, with ties going to the even digit, prints "NA" for NaN and "inf"/"-inf" for infinities, and strips the minus sign from results such as "-0.000". For the LD writer this means one allocation and one general conversion per number. I am adding an AppendFixed that writes into the caller's buffer. It takes a fast path when decimals is between 0 and 6, the value is finite, and the scaled magnitude is below 1e15. On that path it scales by an exact power of ten, splits off the fraction, rounds, and writes the digits backwards into a small buffer. The scaled product is off by at most a relative 2^-53, so whenever the fraction is farther than magnitude·2^-50 + 2^-60 from one half, the rounding comes out the same as it would on the exact value. Anything closer to a half, plus every value outside the fast path, falls back to FormatFixed, so exact ties keep the even-digit rule without my having to re-derive it. A minus sign is written only when the rounded result is nonzero, which matches FormatFixed. The LD writer's AppendValue then calls AppendFixed.

The test should compare AppendFixed against FormatFixed directly, prefixing the buffer so that appending rather than overwriting is checked as well. It needs zeros of both signs, tiny and huge values, NaN and infinities, a few exact binary halves that land on ties, and thousands of exact binary fractions (2k+1)/2048 that do not. It also needs decimal halves that are not exact in binary, random magnitudes across many scales, and decimals from 0 to 7, so that 7 exercises the fallback.